In the invoice entry form's bottom tabs, the "İrsaliyeler" (delivery notes) and "bağlı Siparişler" (linked orders) pages are built by two near-identical hand-written blocks. Each block creates a page, a grid over its query with its own columns, and two buttons, then lays them out. Because the code is copied, any fix to one page can easily miss the other. I want both linked-document pages built from a single shared description. The result must look and behave exactly as it does now: same object names, captions, columns, widths, button order and member assignments.

Right now buildBottomTabs writes out the two linked-document tabs one after the other, and the steps are the same for both. First it calls formkit::page for tab_irsaliyeler or tab_siparisler. Then it calls grid with a name, a query (adoIrsaliyeList or adoBagliSiparisler), a column list made with kolon, and the page. After that it makes two formkit::button calls into the member pointers. Last, izgaraSayfasi lays out kaydirilan(page) with the grid and the two buttons. Only the data differs between the two blocks, so the duplication is the only issue. Nothing is broken at runtime.

I'll move the data into a small local table and run it through one loop. Each entry needs to write back into the existing member pointers, because other code probably uses tab_irsaliyeler, grdIrsaliyeList, btnIrsaliyeYukle and the rest for signals and state. So the entry holds references to those pointers (QWidget*&, GridView*&, QPushButton*&), not copies. Each button is a small struct with a pointer reference, an object name and a caption, and each page holds exactly two of them in a fixed array. The loop assigns through the references, which fills the members exactly as the direct assignments do today.

Could I write a helper member function that takes the parameters instead? It would need about eight arguments, including out-references, and it would spread one local layout detail into the header. A local struct keeps the description next to its only use, and the table makes the shape of the two pages easy to compare. A generic loop over any number of buttons into izgaraSayfasi is tempting. But izgaraSayfasi takes a brace list, so I pass butonlar[0] and butonlar[1] explicitly. That is fine while both pages have exactly two buttons.

There are a few details to watch. The array is const and the loop iterates by const reference, but assigning through a reference member still writes to the referenced pointer, so that works. The order of object creation has to stay the same: page, then grid, then buttons in list order, then layout. Tab order and insertion order into pgAltBilgi then don't change, and the irsaliye page still comes before the siparis page. Object names and captions must stay byte-identical, including the odd casing in "BAğlantıyı Kopar" and "bağlı Siparişler". Code or saved settings may look these up by name, so I copy them as they are. The column definitions also move over unchanged: the names, field keys and widths 80, 120, 70 and 70 for irsaliyeler, and 120, 80 and 70 for siparisler. I need to check that kolon returns a GridColumn and that grid accepts a QList<GridColumn>, so the aggregate member has the right type. I also need the query type to be platform::db::Query*.

Nothing else should need to change. The members are still declared and set the same way, and signal connections made later in the constructor still see non-null pointers, because this code runs before them. I should still check that no connection happens before buildBottomTabs.

A test should build the form and look up each object by name: tab_irsaliyeler, grdIrsaliyeList, btnIrsaliyeBaglantiKopar, btnIrsaliyeYukle, tab_siparisler, grdBagliSiparisler, btnBagliSipariseGit and btnSiparisYukle. It should check that each is non-null, has the right parent page, and matches its member pointer. It should also check the tab titles and their order in pgAltBilgi, the grids' column headers and widths, and the button captions in order. That pins down that the refactor changes no behaviour.